When a single photo is on the clipboard and the app quits on X11, the quit waits to finish the photo's complete image even if no clipboard manager is running. Nobody can read that content once we exit, so a large photo stalls the quit for seconds for nothing. The quit should skip this work when no manager is present.

Today `handOverBeforeQuit` first checks two things: that the last write was a single photo (`ImageClipboardLifetime::lastWriteWasSinglePhoto`) and that we still own the clipboard. If both hold, it goes on to hand over the complete content, which means waiting for the PNG. Only a clipboard manager keeps clipboard content after the owner exits. Without one, that wait buys nothing, and for a large photo it is long. I will add an early return of false when we are on X11 (`X11Connection::get()` is non-null) and no one owns the `CLIPBOARD_MANAGER` selection, which I check with `X11Selection::owner`. When there is no X11 connection the behaviour stays as it is.

In the no-manager case nothing is touched, so the `ImageClipboardData` stays on the clipboard as it was. The test should pin this down: with no manager, the call returns false and the clipboard's mime data is still our `ImageClipboardData`. It should also confirm that once another connection owns `CLIPBOARD_MANAGER`, the hand-over succeeds and the handed-over PNG has the copied pixels.